A picture composed for a chart window has to learn the window's pixel ratio on every cursor move, to catch the window going to another screen. Today it gets the ratio by making a client DC of the window each time. That is heavy work for a question asked that often. The ratio should be readable from the window itself without making a DC.

At the moment ChartSnapshotLayer::Compose makes a CClientDC of m_pOwner on every call just to read GetPixelRatio. It then compares the whole look against m_look and usually returns early. So a DC is built and thrown away on each move even when nothing changed. I'll give CWnd a const GetPixelRatio that answers what a CClientDC of it would. If the window's buffer exists, I read the buffer's Ratio(), because a window DC made first creates the buffer at the widget's ratio. Otherwise I use the widget's devicePixelRatioF(). With no private data, or with no buffer and no widget, I return 1.0.

Compose then reads the ratio through the window and makes the CClientDC only inside the branch that rebuilds the label DC for a new ratio. A test should check that the window's answer matches a CClientDC's GetPixelRatio both before and after the buffer exists.